When a block size change fails partway through, the graph can be left broken. One child module may not be able to allocate its buffers at the new size. When that happens, the children already resized stay at the new size and the rest stay at the old one. Nobody is told what happened. The next block then hands some modules more frames than their buffers hold.

What is wanted: a failed resize, at any nesting depth, leaves every module at the size that last worked. The user sees one clear "setFrames error" notice. Audio keeps running at the old size. Sizes outside the allowed range are refused the same way.

Today CGroup::SetBlockSize frees its buffers, then calls SetBlockSize on each child in order, then records the new blockSize and reallocates. A child can throw, for example std::bad_alloc while allocating at a huge size. When that happens, the loop stops and the earlier children stay resized. The group's own blockSize is unchanged, and its own buffers are gone. The exception escapes to whoever asked, and in the plug-in that is the host entry. The group then hands frames to children that disagree about the block, and that is the real hazard.

I will track how far the loop got. On any exception I put blockSize back to the old value, free the buffers again, and send the old size back to every child up to and including the one that threw, since it may have half-changed itself. Then I reallocate and rethrow. Nested groups roll themselves back the same way before the exception reaches the outer group. The outer group then resets its already-resized children, and the inner group among them.

Callers should not each have to catch. So I am adding a noexcept SetFrames wrapper that rejects values outside 1..limits::kMaxBlockFrames. It posts "setFrames error: " followed by what() as a notice and returns false, and the plug-in's setBlockSize can use it instead of silently ignoring bad sizes.

The test builds a root holding plain stubs, a module that throws bad_alloc at 4096, and a nested group whose child refuses 2048. For each refused size it checks three things: one notice with the exact text, blockSize still 64 on the root, the stubs, the inner group and the nested module, and a block that runs cleanly afterwards; after the loop it checks that an out-of-range size also gives a single notice. A valid size must still reach the nested child.